In the scan entry point, the job object parameter has the same name as the `job` namespace that holds the summary file name. Expressions like `job::kSummary` next to `job.finish()` are confusing to read. The parameter should get a distinct name, with behaviour unchanged.

Today `runScan` takes its `ScanJob` as a parameter called `job`. It uses that object to open the temporary files, get the visitor for `walkTree`, produce the summary through `finish()`, and close the files. In the same body, `job::kSummary` names the summary file, both in the path passed to `replaceFileAtomically` and in the error message. The code probably compiles, because lookup before `::` only considers namespaces and types. Still, a reader has to stop and work out which `job` each use means, and shadowing warnings may flag it. Renaming the namespace would reach into every other file that uses `job::kSummary`. Renaming the local parameter is contained, so I rename it to `scan`, which also matches the function name.

The declaration in the header uses the same parameter name, so I change it there too to keep the documentation and the signature consistent. Nothing else changes. The argument count check, the usage and error messages, the capture of `errno` before `close()`, and the exit codes all stay as they are. The existing tests should pass untouched. Nothing new needs pinning beyond the current exit codes and messages.